Two problems show up in the report lines. First, when a log has no stored duration and its end time is earlier than its start, as in a night shift from 22:00 to 1:00, the report prints a negative duration (-21:0:0) instead of the hours actually worked (3:0:0). Second, control characters in a log's text fields are written out as they are, so ESC c can reset the terminal and BEL can ring. Such characters should appear as visible placeholders, and the columns should stay aligned.

WorkDuration returns durationSeconds when it is zero or more. Otherwise it computes end minus start from the hour, minute and second fields, and the result goes negative whenever the end is earlier in the day than the start. I read that case as a shift that ended the next day. If the difference is below zero I add one day's worth of seconds, as a named constant. An end equal to the start still gives zero, so it does not count as a full day. A stored durationSeconds, including 0, is returned untouched. Tests should cover 22:00 to 1:00 giving 3:0:0, 23:59:30 to 0:00:10 giving 0:0:40, equal times giving zero, and a stored 0 with reversed times staying 0.

AppendText cuts the Windows-1252 text to the column width and converts it to UTF-8. I want to replace control bytes with '?' before the conversion, one for each byte, which keeps the character count and the padding the same. The check has to be made on the code point, not the raw byte. Bytes 0x80 and 0x9F are printable in Windows-1252 (€, Ÿ), while the undefined codes such as 0x81 and 0x9D are control characters. So I map each byte through AnsiToUtf16 and treat values below 0x20 and 0x7F–0x9F as control characters. This probably relies on AnsiToUtf16 mapping the undefined codes into the C1 range, which needs a check. A test should put ESC, BEL, newline/tab/CR, DEL and 0x81/0x9D into monthName and check that 0x80, 0x9F and 0xE4 still come through as text.